When the problem data are extremely small, with norms near or below the smallest normal double, equilibration can compute scale factors that overflow to infinity. A row's scaling, which multiplies this factor by a Ruiz scaling, can overflow too, and then the solve breaks. Equilibration should keep every scaling finite, however small the data. The termination tolerances should be judged in a unit that matches what equilibration actually did and that keeps full precision.

Today `UnitFactor` returns `ldexp(1, -ilogb(norm))` for any positive norm below `equilibrate_min_scaling`. For a subnormal norm, `ilogb` can go far below -1022, so the factor becomes 2 to a power above 1023, which is infinite. Even a norm just under 2^-1010 gives a factor that finite on its own but overflows once the Ruiz step multiplies it by up to `equilibrate_max_scaling`. I want to clamp the norm from below at a power of two. That keeps the scaling exact, and the factor times any Ruiz scaling below 2^(k+1), where k = ilogb(`equilibrate_max_scaling`), stays under 2^1024. This gives a floor of 2^(k+1-1024). I take the max with 2 for the headroom so the floor is never below 2^-1022, which keeps the unit a normal number. It also covers a max scaling under 2. NaN or non-positive norms still fail the guard and give 1.

I put the floor in a public `SmallestUnit`, because `DataNormsOf`'s `UnitOf` has to apply the same clamp. Otherwise the tolerances would be judged in the data's own tiny norm, not in the unit equilibration used. `DataNormsOf` then takes `Settings`, so its callers need updating. The dual certificate's row check should also be formed in constraint units, so that A x' does not vanish. Tests should check that scalings stay finite for subnormal data and for a small max scaling.